The test command that reports the saved library's stored rows leaves out the stored failure kind. A test cannot check that a track's error kind, such as a user cancellation, is stored and survives a save. The rows it returns should include that kind, null when empty.

Today stored_rows_json writes each cache::SessionTrackRow as trackId, sourcePath, stage, selected, errorMessage and completedOutputPath, and each optional column comes back as null when it is empty. The session rows now probably keep a failure kind beside the message, as row.error_kind. The host test wants to see that a saved "CancelledByUser" is stored, and that a track with no error stores nothing. Without it in this answer, only the restore path shows the kind, and that path changes what it restores.

So I write one more optional text, "errorKind", through write_optional_text. I put it right after errorMessage so the order matches the row, and it comes out null when empty, like the other columns. I also update the comment over test_stored_session_rows to list the new key. The test should pin "CancelledByUser" on the first row and null on the second, both in the stored rows and in what get_saved_library_session returns.